The project's state struct keeps its own record of which child windows are open and which were closed by the program: the help window, the Cooper allocation window, the network and graph windows, and the data-entry window. Every window and the main window have to keep these flags in step by hand, and tests have to set them to fake how the main window opens things. The flags repeat what the windows already know and can drift from it. Whether a window is open should come from the windows themselves, and the project should hold only project data.

In the help window tests, the `openInFrame` helper puts a `TPomocNapoveda` in an MDI frame and then sets `project.State.HelpWindowOpen = true` itself, because that is what the main window would do. The tests then check that closing clears the flag again, both through the frame and through the widget, and for a help window with no frame. So the flag is set in one place and cleared in another. Nothing ties it to the widget actually existing, and the tests have to act out the main window's half of that arrangement.

The cause is that the project state is used as a shared register of window lifetimes. The same pattern covers `CooperWindowOpen`, `NetworkWindowOpen`, `GraphWindowOpen`, the `...ClosedByProgram` flags and `DataEntryOpen`. I want those facts to come from whoever owns the windows. The main window already holds its help window, so after the window is destroyed the test can check that `helpWindow()` returns null. The network and graph checks can ask the main window's network-window owner, and the allocation window can be handed a way to ask whether the entry window is open. I could keep the flags and add more code to keep them in sync, but that keeps the duplicate state that causes the drift in the first place. Removing the flags is simpler.

For this file, the help tests stop touching the state. The helper no longer sets the flag, its comment no longer mentions one, and the flag assertions go away. `ClosingTheFrameAsksAndNoKeepsEverything` checked the exact question text and that No is the default. That check is tied to how each window phrased and ran its own question, and the closing question is probably becoming shared behaviour tested in one place; the allocation test now only counts confirm prompts. So I drop that test and the `CloseQuestion` constant here. I still need to confirm that the shared tests cover the text, the default answer and the frame-close path, so no coverage is lost.

The remaining widget test still has to pin down the behaviour that matters. Answering No keeps both the window and its frame visible. Answering Yes destroys both after deferred deletes run, with exactly two questions asked in total. A help window with no frame closes and is destroyed just the same. Closing the frame and closing the widget must not ask twice.

Other code has to move with this. The main window tests replace the flag checks with `helpWindow()` being null. The network tests ask the window owner instead of reading the state, and their teardown no longer pre-sets the closed-by-program flags before the main window takes its children along. The allocation tests close the window for real instead of clearing a flag. The state struct itself and every writer of these fields also need a pass so that no stale reader is left behind.